The browse screen's services are a bag of optional pointers that every caller has to fill in by hand, so grid items and their tests keep null checks and quietly do nothing when a service is missing. Browse services should always be complete, built from the running application, so these silent no-op paths disappear.

Today the test for reportsSetResultsAsNotices builds its own FakeScheduler, NotificationCenter and GlobalNotificationManager, then fills in a default BrowseServices by assigning the notices and scheduler pointers. WallpaperGridItem guards against a null cache, library and scheduler, and handleSetWallpaperResult returns early if either pointer is null. Once BrowseServices holds references and is made through BrowseServices::from on the application's services, the cache, library and scheduler guards go away, and a test that assigns raw pointers will no longer compile.

So the test should build a shared rig: test::ServicesRig, which owns a fake scheduler and an application object. It takes its scheduler and notices from the rig and passes BrowseServices::from(rig.app()) to handleSetWallpaperResult. The test keeps pinning down what it already checks. No notice is active right after the completion runs, because the result is always posted to a later turn. After scheduler.runPending the expected notice kind and text show up.